The security-question dialog freezes while it talks to the server. Submitting the answers, resending the one-time password and sending it all block the window until the reply arrives, and the user cannot cancel a slow exchange. These requests should no longer hang the UI. While one is in flight, OK and the resend button should be disabled, and Cancel should end the exchange instead of leaving the user stuck.

Today OnOK builds the 1110 request, logs it with the answers masked, and then calls RequestServer directly on the UI thread. It reads the reply fields and branches on status 102 and 101 in the same function. ResendOtp and SendOtp are synchronous in the same way. Cancel (button 2) simply closes the dialog. The login dialog and the nominee popup are moving to a shared DialogExchange helper, so I want this dialog on the same mechanism rather than on a thread of its own. I will add a private exchange(code, request, then) helper. It runs RequestServer with an ExchangeCancel on the exchange thread, zeroes the request buffer afterwards because it carries the answers, and hands http and reply back to the UI thread. The reply handling moves into answersReply and resendReply. SendOtp gains a then callback, so the 102 path can re-enable the controls and close the dialog only after the code has been sent.

The busy callback toggles OK, and toggles kGenerateOtp only when isOtpForm(). Cancel cancels while the dialog is busy and closes otherwise. OnOK returns early when busy, which prevents a double submit. m_exchange has to be the last member so that it is destroyed first, while the controls its callbacks touch still exist. A test should show that OK does nothing while an exchange runs, that Cancel ends the exchange without closing the dialog, and that a 102 reply closes the dialog only after the send finishes.